The storage-options dialog builds its own window, tab page, OK/Cancel buttons and show handling. Other settings windows probably repeat the same pattern. It should sit on the shared settings-window behaviour, so this plumbing lives in one place and the dialogs act alike. It should keep only its folder choice.

Today TFormConfiguracoes is a bare QWidget built with Qt::Window and Qt::WindowStaysOnTopHint and WA_DeleteOnClose. It creates its own QTabWidget, a page with the "Pastas" group, and OK/Cancel buttons wired through vandrel::OnClicked. Its showEvent runs FormShow under vandrel::Guarded. SpeedButton1Click writes "caminhos"/"caminhos_padrao" as "vandrel" or "windows" and closes, and SpeedButton2Click just closes. I want it to derive from SettingsWindow and pass its object name and the "Opções de armazenamento" title. It then fills the provided Page, overrides FormShow to load the radio state, and overrides Gravar to do only the write. I need to confirm that the base still wraps FormShow in Guarded, closes after Gravar, and keeps the stay-on-top and delete-on-close behaviour.

PageControl1, SpeedButton1/2 and the click slots stop being public members. Any caller or test that uses them needs a look. Tests should check two things: FormShow reflects the stored setting, and confirming through the base's OK path saves the chosen folder mode while Cancel leaves it untouched.